The ParamDefault tests and the ParamValueDef tests each build the same test scaffolding by hand. Both embed the same FLOW model with four BOUNDARY objects (in, out, wall, bare). Both construct an in-memory datastore, ModelRules, a TARNModel and an EvalContext, and both hold a FakeSource. Keeping two copies means they can drift apart, and adding another rules test means copying the block a third time. The wanted outcome is one shared setup that each test class can reuse, passing in only its own RULES text and any extra rule definitions.

Right now ParamDefaultTest derives from ::testing::Test. Its constructor initialises m_ds from kRules with InternalTARNDatastore::TEXT, builds m_rules on top of that datastore, parses a local kModel with TARNModel::fromText, and wraps the result in m_eval. It also keeps a FakeSource named m_source. ParamValueDefTest does the same work, except that its ModelRules also takes quantityRules(), and its constructor body registers the "yes" and "no" checks on m_source. Apart from the RULES text, the model string and the members are the same in both files. The tests themselves only use m_rules, m_eval and m_source, for example in makeDefault and the evaluate helper.

I'll move that scaffolding into a shared test fixture, BoundaryModelFixture, in the testing namespace, declared in BoundaryModelFixture.h. It owns the boundary model and the five members, and its constructor takes the rules text plus optional ExtraRulesDef. A free helper function was another option, but a base class lets the tests keep using the same member names, so no test bodies need to change.

The main risk is initialisation order. m_rules holds a pointer to m_ds, and m_eval is built from *m_model, so the fixture has to declare its members in that dependency order. The members also need to stay protected so derived helpers can reach them. Because the registrations on m_source stay in ParamValueDefTest's constructor body, which runs after the base is built, they still work. In this file the includes for EvalContext, InternalTARNDatastore, TARNModel and FakeCheckEngine.h, and the using for FakeSource, become unnecessary. The existing tests, such as NoDefaultFallsBackToFirstAllowedValueUnlessBlankAsked, should pass unchanged, which shows the fixture reproduces the old setup.